A text value that spans several lines in a front-matter file does not always read back as it was written. The problem shows when a later line of the text contains a colon or starts with "-". The reader can take such a line for a new key, or for the end of the front matter, and the value gets cut short or garbled. Multi-line values should survive a write and re-read unchanged. A hand-edited file with an unclosed quote should still keep its following keys.

Today `quote_value` escapes only backslashes and double quotes. A value with line feeds is written across several lines inside one pair of quotes. The reader gathers lines until one closes the quote. When a quote is never closed, though, it has no way to tell a continuation line from a real key line. A continuation line holding a colon looks just like a key, and one starting with "-" could look like the front-matter fence. I plan to escape those characters with a backslash, but only on lines after the first. A colon anywhere on such a line gets escaped, and so does a "-" at the very start of one. The first line sits after the key on the same line, so it needs no escaping.

Then `is_key_line` can treat only an unescaped colon as a key marker, skipping whatever follows a backslash. The gatherer can stop at a real key line and fall back to the first line. `unquote_value` must also accept "\:" and "\-". Tests should round-trip a value whose later lines contain colons, leading dashes, "---" and backslashes, and check that an unclosed quote followed by key lines keeps those keys.